In Class 2/2.0 fax receiving, if the last page arrives with a bad status from the modem, the fax is still closed and logged as received successfully. That is wrong, because the sender will send that page again or give up. The receiver should keep the call open for the resend, and it should report success only once a good last page has arrived.

Today PageResult works out from the modem's status character whether a page is good, meaning '1', '3' or '5'. It then completes the page or removes it, and sends AT+FDR. The only thing that decides whether the call continues is arrival_. When arrival_ is EndOfDocument, the code moves to rf2GetFHNG, closes the file and sends kLogReceiveOk, even when the page that was just rejected was the last one. I will keep the page's badness in a member so the branch after AT+FDR can see it. A bad page returns to rf2GtCnnct whatever arrival_ says, and the flag is cleared there. If the sender gives up, its hang-up report ends the call, and no success is logged.

The close-and-report sequence is duplicated in SendMcf for Class 1. I am moving it into one helper that both places call, which keeps this path and Class 1 the same. Tests should pin down three cases. A bad last page followed by a good resend is reported as a success exactly once. A bad last page followed by a hang-up gives no success log. A bad middle page still loops back as it does now.